The bridge only speaks SHIORI/2.5 to its backend: every plugin request becomes a "GET Sentence" request. Engines that read only SHIORI/3.0 answer that with 400 and give nothing back, so their ghosts get no result. The bridge should also talk to those engines in the 3.0 form, either because the ghost's settings file says so with a "shiori.protocol" entry or because a 2.5 request is refused with 400. A backend that answers in UTF-8 should have its result passed on marked as UTF-8, not always labelled Shift_JIS.

This file holds the `reference` versions of the request and reply handling, probably the plain model that tests check the real code against. It has to follow the new behaviour. Right now `compose_sentence_request` always writes "GET Sentence SHIORI/2.5" and puts the first argument, when there is one, under an `Event:` line. `read_sentence` keeps the last `Sentence` header. `encode_plugin_response` always declares `Charset: Shift_JIS`. None of this can express a 3.0 exchange, spot a refusal, or carry the backend's charset through.

I'm giving `compose_sentence_request` a `shiori_3_0` flag. With it set, the request line is "GET SHIORI/3.0", a `SecurityLevel: local` line is added, and the first argument goes under `ID:` instead of `Event:`. The Sender and Charset lines and the numbered `Reference` lines stay the same in both forms, so one function with a flag is simpler than two near-copies. Detection needs the status of a reply. I'm adding `status_code`, which takes the bytes after the first space of the first line and stops at the next space or CR. It also stops at LF or NUL. If there is no space, it returns an empty code, and an empty code should simply not count as 400. I'm replacing `read_sentence` with `read_result`, which takes the last `Value` for 3.0 or the last `Sentence` for 2.5. It also reports through `utf8` whether the last `Charset` value equals "UTF-8" once ASCII lowercase letters are raised, so "utf-8" and "Utf-8" match. Other spellings such as "UTF8" do not. `encode_plugin_response` then takes that flag and picks the charset line.

The production side changes alongside. The backend module gets a protocol field with detect, 2.5 and 3.0 values. The settings finder reads a `shiori.protocol` entry. The plugin encoder writes either head. Namespaces move: `ArgumentList` and `ReceivedBlock` no longer come from `plugin/handoff.h`. I still need to check that the retry of a 400 as 3.0 happens once per load and that the chosen form is kept for later requests, as the header comment says.

Tests should pin down both request forms byte for byte, including the case with no arguments. They should cover `status_code` on ordinary lines, lines with no space, and lines that end early. They should check that the last `Value` or `Sentence` and the last `Charset` win, and that case-insensitive UTF-8 maps to a UTF-8 response head. They should also check that a 400 under detect leads to a resend in the 3.0 form, while a fixed setting gets no resend.